When the taker has to cash his sure tricks in the plain suits, the guarantee counts only his cards that are above every card the defence holds in that suit. This is too pessimistic. Once a defender's high card has had to fall under the taker's earlier leads, his next card becomes master too. For example, K and J against a lone defending Q make two sure tricks, not one. The bound should credit these tricks while staying sound. It must still stop when a defender who may hold a trump could be out of the suit.

In the plain-suit part of `encaisserPreneur`, the code builds the union of all defenders' cards in each suit. It keeps the taker's cards that `dessus` puts above that union, then caps the count at the shortest holding of any defender who may still hold a trump (`t[s] + x[s] > plisAtout`). The cards it adds to `gains` are taken from the top of those masters. The weakness is that the union is fixed before any lead. A defender's high card that must drop under the taker's first lead still blocks every lower card of the taker, even after it has fallen.

I will walk the taker's suit from his best card down and count the leads `w` already made. Before each lead I check every defender. If he held more than `w` cards of the suit, he may still hold one, and he may have kept his best. So his highest card must be below the taker's card, or I stop. If he held `w` or fewer, he is out. Then I stop only if he may still hold a trump. This keeps the old cap from the shortest trump-capable holding and adds the falling-card credit. I stop by zeroing `a` and breaking, so the loop needs no separate counter.

The ternary has to test the holding size before it takes `__builtin_clz` of `d`. When the defender has none of the suit, `d` is zero and its clz is undefined. The comment above the function also needs to describe the new per-lead rule. Tests should check three cases. K and J against a lone Q with no trump left for that defender gives two tricks. The same hand with the defender possibly holding a trump still gives one. A defender holding two cards that include the Q keeps the J from counting.